Sampling the environment image in a direction that is zero, infinite or NaN is supposed to give black, but today the lanes holding such directions still compute texel coordinates from garbage values and index the image with them. Depending on the wrap mode, those indices can fall outside the image. Every lane's read should stay inside the image, and such lanes should still come out black in both wrap modes. Alongside this, several comments in the same file are misplaced or inaccurate: the polynomial approximations, the march description and the single-ray march. They should be corrected.

In `sampleDir`, the direction's length decides which lanes are valid, and the function returns early only when `none_of(valid)`. When some lanes are valid, `u` and `v` are computed for every lane from `d / len`. For a zero direction that is 0/0. For an infinite one it is inf/inf. For a NaN one it is NaN. Either way `x = u * width` and `y = (1 - v) * height` are NaN, and `floor` of them goes into `texelsAt` on the nearest path, and probably into the linear path's neighbour lookups as well. Turning a NaN into an integer index gives an arbitrary value. Whether wrapping or clamping tames it probably differs between the two modes, so at least one of them can read outside the image. The lane's colour is probably masked back to black afterwards, which is why the existing test passes, but the read itself has already happened.

The simplest fix is at the source. I'll use `select(valid, ..., 0.0f)` to force invalid lanes' `x` and `y` to zero before either sampling path sees them, so those lanes read texel (0, 0). That texel always exists for a bound image. It also covers the nearest and linear branches, and both wrap modes, in one place. I could instead clamp or sanitise the integer indices inside the texel fetch. That would spread the concern into shared code and cost every lane extra work, when only the invalid ones need it. I'll leave the maths for valid lanes as it is, and write a short comment saying why invalid lanes are pinned.

One edge case: an invalid lane of the linear path may also touch the texel at (1, 0) or (0, 1), and those are in bounds too. Reading (0, 0) must not leak into the result, so the final masking to black for invalid lanes has to remain. I should check that it really selects on `valid` and not on something weaker. An infinite component with finite others is worth covering explicitly: its length is infinite, and I'd expect the validity test to reject it, but that needs a look.

The test should pin this down. It should use a zero lane, a NaN lane and an infinite lane, with the other lanes pointing somewhere with a nonzero y so they land on ordinary texels. It should run against a bound image in both wrap modes, because texel (0, 0) of the test image is not black. That way a lane that wrongly used the pinned read instead of black would be caught, as would a valid lane that came out black. It should also check that an unbound sampler still gives all black.

The rest is comments that currently mislead. The paragraph above `RayEnd` describes `marchRays`, not the struct. I'll give `RayEnd` a one-line description of its own, and merge the march description with the two-packets note above `marchRays`, where it belongs. `march` gets a line saying what its return value means. The polynomial comments for `atanUnit`, `sincos` and `asinSmall` read as if they were plain Taylor series. Their coefficients are fitted on the stated intervals and only sit close to the series terms, so the comments should say that.

For `sincos` in particular, the reason for the three-part pi/2 is that the first two parts are short enough for `j` times them to be exact, which is what lets `r` keep its digits. I'll state that instead of just "three parts". None of these comment changes alter behaviour, so only the `sampleDir` change needs the test.